The C++ sources are not wrapped and broken in one consistent way. Some statements break early to fit a narrow width. Others run long. Fluent chains of `bind` calls are packed onto one or two lines, and multi-line SQL string arguments start on the call's own line. This makes diffs noisy and reviews slower, because each editor reflows code differently. The code should be reformatted to one house style with a wider line limit. Long fluent chains should be split one call per line, and multi-line SQL literals should start on their own line. Behaviour must not change.

Right now this test file wraps several expressions for a narrow column width. The `EXPECT_EQ` on a forged token's `verify` result sits on two lines. The list of bad usernames breaks after the third entry. The schema test's temp file path breaks right after `temp_directory_path() /`. The outbox `db->exec` call begins its first SQL fragment on the same line as the open parenthesis. None of this is wrong, but it differs from how other places are laid out. The store sources also pack long `bind` chains onto shared lines, for example in `message_store::insert` and `message_store::page`.

The cause is simply that no agreed formatter config exists. I want one style applied across the tree. Doing this by hand, file by file, would drift again, so I'll let the formatter produce the layout everywhere. That means this test file is just one of several that change together: the message store, the session store, the message store file test, and probably others I still need to sweep. With the wider limit, the two-line `EXPECT_EQ` becomes one line. The username list re-breaks later, after `"dash-ed"`. The path assignment breaks after `=` and keeps the whole expression on the next line. Multi-line string arguments like the outbox INSERT move to their own line after `db->exec(`. In the store code, each `bind` in a long chain goes on its own line. Even the empty `session_store` constructor body is split across lines.

The one thing to watch is adjacent string literals. Concatenation must stay byte-identical: the `"... created_at) "` / `"VALUES ..."` pairs keep their trailing spaces, and only the indentation changes. The `"caf\xc3\xa9"` escape has to come through untouched. No token may be added, dropped or reordered, including the `<< bad` and `<< malformed` stream suffixes on the assertions.

For verification, no new test is needed, since nothing behavioural moves. The existing suite should build and pass unchanged: the token round-trip, the validation rules, the query decoding, and the schema migration that inserts two outbox rows and prepares the same SQL twice. A formatter check in CI would keep the style fixed from here on.